The sprite and scenario fuzz targets write every input to a scratch file before loading it, which is slow across millions of inputs and mixes file I/O into what should test parsing. The bytes should be decoded directly from memory, with the same errors and memory limits as loading a file.

Today the sprite fuzzer calls fuzz::WriteInput to put the input into "s.IMG" under the scratch folder and then calls LoadSpriteFile. That means a file write and a file read for every input, and the actual parsing sits behind the file layer. I am splitting the parsing out of ReadSprite into DecodeSprite, which works on a span and raises EReadError for a short input and the range error for 2^31 pixels or more, before anything is allocated. The fuzzer then wraps data and size in a span. DecodeSprite returns void, so I set loaded to true after it returns and leave the rest of the harness as it is.

The scenario fuzzer gets a ReadScenarioBytes path through a TFileStream backed by memory. Once both fuzzers read from memory, WriteInput has no callers, so it goes, along with its includes. The fuzzer should still check that a rejected decode leaves no pixels and that the pixel count never exceeds the input size minus the header.